Opening a document always builds a second, fully converted copy of its text, because the editor's text uses bare '\n' breaks while files on disk mostly use CR LF. For large files this doubles memory and time even when the file is already valid UTF-8 with CR LF breaks. I want the editor's text to keep CR LF breaks, so such a file can be used as it stands. Large files should also load a piece at a time and give exactly the same text and encoding as a one-shot load. Saving an unchanged CR LF file must still reproduce identical bytes.

Right now the document text layer treats the editor's text as UTF-8 with '\n' breaks. DecodeDocument runs ForEachLine over the bytes, and every CR LF, lone CR and lone LF collapses to one '\n'. EncodeDocument turns '\n' back into CR LF. DecodeAs does the same conversion for one piece in a known encoding, and EncodedLength gives the byte width of a single UTF-16 unit. Because '\n' never equals "\r\n", a CR LF file can never be the editor's text as-is. Every load therefore copies the whole file, even a plain UTF-8 one.

The fix is to make CR LF the editor's own break. A valid UTF-8 file with no lone CR or lone LF then simply is the editor's text. I'll describe this in the header comment and split the decoding into pieces a loader can combine. DetectEncoding decides the encoding from the whole file. IsEditorText says whether the bytes need no copy at all. DecodedLength lets the caller size the destination without building it. AppendDecoded appends one piece, and PieceEnd picks piece boundaries. I'm not keeping DecodeAs and simply re-pointing it, because returning a fresh string per piece defeats the goal. Appending into one buffer the caller has already sized is the point.

The piece boundaries are the delicate part. A cut between a CR and its LF would turn one CR LF into two breaks, and a cut before a UTF-8 continuation byte would make a valid file look invalid piece by piece. PieceEnd must therefore never stop inside either, and never go past the end. With those rules, each piece is valid UTF-8 exactly when the whole file is, and the pieces together decode to the whole file's text. Inputs like "\r\r\n\n" matter here: a lone CR, then CR LF, then a lone LF must become three CR LF breaks. For scanning I'll use memchr on CR and LF separately and remember each hit until the position passes it. That way HasLoneBreak and the decoder read the text once. NormalizeLineBreaks becomes AppendDecoded in UTF-8.

Callers that used DecodeAs, EncodedLength, or assumed '\n' in the editor's text need a look. Offset mapping between editor text and file bytes probably gets simpler now that breaks match byte for byte. Anything that inserts line breaks into the editor's text probably has to insert CR LF. EncodeDocument now takes text that already has CR LF, and in UTF-8 it should pass it through unchanged.

The decode tests should expect CR LF output, including the "\r\r\n\n" row. For each row they should also check three things: DecodedLength equals the decoded size, IsEditorText holds exactly when the bytes equal the decoded text, and decoding with one-byte pieces gives the same text, with per-piece UTF-8 validity matching the encoding. The randomized test should do the same with piece sizes from 1 to 7. The encode tests should feed CR LF text and still get "a?\r\nb" and the lossless flag.